The check's JSON output lists each orbit's node offset but does not give its numbering verdict or crossing time. It also does not say whether the first, already-under-way orbit carries the right revolution's number. Downstream tools, such as the cross-day campaign checks, need those values in machine-readable form. Today they can only get them from warning text or by working them out again.

Right now CheckJson writes node_offsets with orbit, record and crossing_minus_node_s per entry, and nothing more. NodeOffset already carries numbering, and I'm adding crossingTai93, set from the first record of each orbit. So both go into each entry as "numbering" and "crossing_tai93". The first-orbit verdict currently lives only inside CheckOrbitNumbers. I'm pulling it out into FirstOrbitNumbering so the JSON and the warning share one definition and can't drift apart. JSON gets a top-level "first_orbit_numbering": 1, -1 or 0, or null when no offset belongs to orbit index 1.

Since FirstOrbitNumbering takes the offsets vector, I compute NodeOffsets once into a local and reuse it. That also lets me replace the `first` flag with an address comparison against offsets.front(). A test should check all three numbering values and the null case, for example a product with no offsets.